The "no address" value 0xFFFFFFFF and the end of the 32-bit address space are each written out again in several memory-image and image-file sources, as literals or as private constants. This lets the copies drift apart. One shared definition should stand for each meaning, and every source should use it.

In this file, GetHighestAddress returns a bare 0xFFFFFFFF when the data table has no blocks. FindPattern returns its own kNotFound with the same value. The loader, the range rules and the block code each define a private kAddressSpaceEnd, and the FPR writer compares against 0x100000000ull. These all mean the same two things. A new shared header, image/address_space.h, holding kNoAddress and kAddressSpaceEnd, fixes the drift at the source. Adding yet another local constant would only add another copy. Here I include that header and return kNoAddress, so the value and the behaviour stay the same.

The sentinel has an edge case: an image whose data reaches the top of the address space also reports 0xFFFFFFFF as its highest address. Callers therefore must not treat kNoAddress as meaning "empty". The position report's AddAreasUpTo now takes the image so that it can ask whether the image holds data. Tests should pin GetHighestAddress returning 0xFFFFFFFF for an empty image, and the real end address for data that ends at 0xFFFFFFFF.